The plot loader's failure messages are English-only and joined into one string, which does not fit the preview window. The window's other texts are being put into Japanese. The command-line plot command, though, should keep printing a short English reason after the file name. Both uses need to be served from one load.

Today loadPlotFile returns false and fills `error` with one English sentence, a newline and the path. The window can show that as it is. The plot command has to turn newlines into spaces before printing it. Since one string serves both audiences, I can't put the window into Japanese without also changing the command line, which should stay English and terse. The clean split is to have the loader report why it failed, as an enum that distinguishes an unreadable file from one with no samples of a kind the preview draws. Two helpers then turn that into text. The English reason leaves out the path, so the command prints the file name, a colon and the reason. The Japanese message puts the path on its own line. I keep the bool overload, built on the enum, so the window's call site probably needs no change. For `none` both helpers give empty text.

Tests should pin each kind. A missing file and a binary file give unreadable, and a CSV with unknown columns gives noSamples. The window message starts with ファイル and still contains the file name. The English reason for noSamples still says "no samples". The plot command needs its local `why` moved down to the PNG-writing code that still uses it.